Closing a HID connection is slow because the reader thread stays blocked in its input read until the poll interval runs out. A close should stop the reader at once, for real devices and for the simulated ones used in tests, so shutdown and test teardown don't pay for a wasted read timeout.

The file I'm changing holds the test adapter that wraps a SimulatedHidDevice as a HidDevice. Its ReadInputReport just forwards to device_->ReadInput with the timeout. HIDConnection::Close sets stopping_ and joins the reader, which only notices on the next loop after its blocking read returns. The simulated device's ReadInput sleeps on input_ready_ until input, unplug or breakage, so the join sits out the timeout. The HidDevice interface is getting a WakeReader, and the device's ReadInput now takes an atomic woken flag plus a WakeReaders that notifies waiters. One simulated device may have several handles open on it. So the adapter keeps its own woken_ flag rather than a device-wide one. WakeReader sets it and then calls WakeReaders, which wakes every waiter but lets only this handle's read return early.

The flag must stay set. That way a read that starts after the wake also returns kHidReadTimedOut at once, which matches the interface's promise of "every later one". The order matters: store first, then notify. The device takes its mutex before notifying, so a reader that is between its check and its wait cannot miss the wake. A test should close a connection whose reader is blocked with a long read_poll and check that it returns quickly. It should also check that a second handle on the same device keeps reading.